When I recover a run from the journal, the restored test always starts over at the first step. In a sequence, the first entry is also the one selected. Pressing START after a recovery therefore reruns steps that had already finished with a judgment. Those judgments get overwritten, and the operator has to find the resume point by hand. After a recovery, START should continue at the first step that did not run to its end with a judgment. Both the step list and the sequence list should show that position.

Today RestoreRun rebuilds the tests from the journal and then sets doc.m_nCurStep to 0. For a sequence it replaces the list without choosing an entry, and the view's RecoverRun calls ShowEntry(0). The journal already knows which steps finished, but nothing uses that. The cause is simply that the current position is never derived from the steps. To fix it, I compute the first step, in entry order and then step order, that has no journal record with m_msEnded >= 0 and a judgment other than JUDGE_NONE. A step that started but was cut off, or ended without a judgment, therefore counts as not done. I put this in a separate FirstStepNotDone function so it can be tested apart from the document.

When every step is done, I return (0, 0), so START begins from the top again the way it does now. For MANUAL and STANDARD the entry is always 0, so only the step matters. For a sequence I also call m_sequence.Select(nEntry). In the view, SelectEntry and ShowEntry probably reset m_nCurStep, so I keep the step beforehand, put it back afterwards, and select that row in the step list. The non-sequence branch gets SelectRow as well. The header comment of RestoreRun needs to say that the current step is now set this way.

Tests should cover several cases. With no steps, the result is (0, 0). A step that ended but carries JUDGE_NONE is not done. An unfinished step in a later entry is found after a fully judged first entry. When everything is judged, the result falls back to (0, 0). Records of the same step repeated across retries should still count as done.